With costs on (an account that trades or traded by the rules), a holding's floating profit can come out a few cents off the cash actually spent and received. Buying 1000 at 35.24 with 9.16 in costs and valuing at 35.24 shows the stock 9.20 down instead of 9.16, because the stored cost price does not divide evenly. The profit rate is also measured against the bare purchase amount rather than what was really paid. The floating profit should match the cash to the cent, and its rate should be taken against what was spent including costs.

Today, with costs, readPosition queries only when something has been sold. It subtracts the summed commission, stamp duty and transfer fee of the sells (an inner join of tFee onto tJXC, flag 2) from position.realised. Then valuedRow computes fdyk as (curDj − position.cost) × zqsl + realised. It uses the four-decimal cost price so the buys' costs are included. The trouble is that the cost price is itself a rounded figure. For 1000 shares bought at 35.24 with 9.16 in costs, the true per-share cost is 35.24916, stored as 35.2492. Multiplying back gives 9.20, not 9.16. Any cost price that doesn't come out even leaks cents into the profit. ykl also divides by boughtAmount, which carries no costs.

Rather than chase more decimals in the cost price, I'll reckon the way the cash does. From tJXC I'll sum what the sells brought in net of their fees and what the buys cost gross of their fees, in one query. I'll hold those in two new Position fields, soldNet and boughtGross. The floating profit with costs is then cgje + soldNet − boughtGross, and the rate is taken against boughtGross. No per-share cost price enters the profit, so rounding can't creep in. The plain path keeps its existing formula with the two-decimal cbj and realised, and keeps boughtAmount for the rate.

Edge cases matter here. The query must run whenever costs are on, not only after a sale, since an unsold position also needs boughtGross. Trades with no tFee row must still count, so the join is a LEFT JOIN with IFNULL on the fee sum. IIF on flag splits buys from sells in a single pass. realised is no longer adjusted for costs, and the with-costs profit doesn't use it. The declaration comment for refreshHoldings needs rewording to describe the new reckoning.

The test should pin the worked example: 12 × 600 + (4400 − 7.24) − (10000 + 5.10) = 1587.66, matching the summary profit, with ykl 15.87 against 10005.10. It should also pin the new SQL text, and add the uneven 35.24 purchase showing −9.16. With a second stock in the fixture, the plain refresh's 1591.96 moves to the second row, since 000001 sorts first.